When several cameras play side by side in the timeline and the user seeks to a moment where one camera recorded nothing, that camera's player jumps ahead to its next recording. It then shows a picture from a different time than the cameras beside it, so they fall out of step. The player should instead stay empty, say when this camera's footage resumes, and show that footage once playing reaches its time. Each player should also show its camera's name above the picture, so the user can tell the players apart.

Today a seek in the playback control calls sequence.Seek and shows whatever picture comes back, reporting the skipped gap through PlaybackPicture. A camera with no recording at the sought moment therefore shows a later picture at once. Alone that is fine, but beside other cameras it breaks their alignment. When gaps are not being skipped and the next picture lies more than SegmentSequence::kGapMs past the sought time, the player should hold that picture as "ahead" and be told to wait. I am adding PlaybackWaiting(untilUtcMs) to PlaybackListener with an empty default, so other listeners are unaffected.

In TformPlayer I am overriding PlaybackWaiting. It sets waiting_, clears the picture through a new PlayerPicture::Clear, resets shownUtcMs_, blanks the time label and puts PLAYER_NOTHING_UNTIL with the clock time into lblNote_. When the next PlaybackPicture arrives after a wait, the gap was waited out rather than skipped. So I zero skippedGapMs, clear the note and drop waiting_, which stops the player reporting a skip that never happened. Waiting() exposes the state for the timeline and for tests. The camera name goes in a bold label above the picture through SetCameraName, hidden while the name is empty, and CameraName() returns it.

Tests should cover a seek into a gap with skipping off: Waiting() is true, no picture is shown, and the note names the resume time. Once playing reaches that time the picture appears, Waiting() turns false and no skip is reported. With skipping on, a seek should still jump straight ahead as before.